When a PDF is converted to positioned text, the author, subject, title and keywords lines come out garbled whenever they hold accented or other non-ASCII characters. The document information is now kept as UTF-8, but the converted text is Windows-1252. These header lines should read correctly in that text, the same as the body does.

PositionedText builds its header by pasting infos.author, subject, title and keywords straight into the text after the "<set>…=" prefixes. The information used to arrive as Windows-1252. ReadUtf8Text now runs DecodeTextStrings for every file, so the vorInfos strings are UTF-8. Concatenating them unchanged puts UTF-8 bytes into a Windows-1252 text, so "é" becomes two wrong characters. The fix is to convert each of the four values with Utf8ToCp1252 before appending it. I would rather do that here than keep the information in Windows-1252 upstream. Other readers now depend on its being UTF-8, and this output is Windows-1252.

Characters that Windows-1252 cannot hold, such as Ω, come out as "?". That loss is acceptable in this text. Empty values stay empty. The test should pin both cases: a title "T é" written as the byte 0xE9, and an author "Ω" written as "?". The rest of the expected output should stay the same.